The capacity reservation at the top of FeedDocument packs its whole per-episode size estimate into one long expression. That makes the estimate hard to read and to adjust. It should be clearer what each episode is expected to cost, with the same reserved size and the same document output as today.

Right now FeedDocument reserves 1024 bytes plus, for each episode, 400 bytes plus twice the length of addressBase plus three times the length of the narrowed folder. All of that is written inline inside the reserve call, so the line is long and the per-item figure has no name. The aim is readability only. The reservation is just a capacity hint, so the XML produced must not change either way.

I pull the per-episode estimate out into a local size_t called itemBytes and reserve 1024 plus the episode count times itemBytes. I am keeping the constants and the arithmetic exactly as they are, so the reserved capacity is identical. Retuning the figures would be a separate decision. In the test file, the loop over malformed request lines only needs rewrapping, with no change in behaviour. No new test is needed. The existing feed tests should still produce byte-identical documents.